Under a tight address-space limit, the pan adapter's worker pool can hang: a worker whose first OpenBLAS product runs into the shortage spins for ever and prints nothing. The program should end promptly instead, with an ordinary allocation failure that it can report.

Today init_pool records the worker count and cpu_base and sets OpenBLAS to one thread. It never checks whether OpenBLAS can serve that many callers at once. OpenBLAS takes a 128 MiB buffer from a process-wide table for each GEMM call. When more calls run together than the table holds, it maps a new buffer and retries a failed mapping for ever. So the first time a worker needs a fresh buffer while memory is short, it spins silently. The fix is to call reserve_blas_buffers(workers + 1) in init_pool, once per worker plus the calling thread. I put it before any large allocation and before worker_count is set, so a refusal leaves the pool unchanged. On false I throw std::bad_alloc, which is why the new include is needed.

The early return for identical placement stays ahead of the reservation. A repeat call with the same settings therefore reserves nothing. The other caller, the set_up path, gets the same call and reports the shortage through alloc_failed. A test should run the program under rising address-space limits. Every run must end promptly, with success or with "alloc failed", and none may hang.